The pupil fill routines (FillPupilField for both storage types, and FillPupilBand) take the transmission only as a point-at-a-time function, called once per candidate point inside each row. Callers whose transmission is cheap to compute for a whole row at once, such as a vectorised aperture or obscuration mask, cannot use that. They should be able to pass the transmission in the same row-at-a-time form the OPD already takes. Point-at-a-time callers must keep working with identical output. Separately, each row is zeroed and then partly overwritten. Every element of the stored span should be written exactly once.

Today FillField walks the grid row by row under ParallelFor. For each row it first memsets the whole stored span (storedBytes covers columns stored.first to stored.end). Rows outside [lo, hi) stop there. For rows inside, it loops over the square's columns, skips points with x*x + y*y above 1 + 4*step, and calls transmission(x, y) once per remaining point. Points with positive transmission are kept with the checkerboard sign. The OPD is already fetched in one batch through opdNm, and then DefocusPaths and SinCos run over the kept points, so the transmission is the only per-point callback left. Every lit element also gets written twice: zero first, then the value.

I plan to change FillField to take a PupilRowFunction for the transmission as well. Each row then does two passes. The first collects the reachable points into xs and columns and asks the transmission for all of them in one call, with the results going into amplitude. The second compacts in place, keeping only points where t is greater than 0 and applying the sign from r + columns[i]. The compaction is safe because the write index lit never passes the read index i. The existing public entry points with a point function stay, and a small adapter, ByRow, loops the point function over the span. I add matching overloads of FillPupilField (vector) and FillPupilBand that take a row function and hand it straight through. I prefer this to keeping two copies of FillField, one per callback kind, because the per-point path becomes a thin wrapper and the output stays the same. The adapter captures the point function by reference, which is fine because it only lives for the duration of the call.

For the write-once goal, I replace the up-front memset with a clear helper that zeroes a half-open column range, offset by stored.first. Rows outside the square, and rows where nothing ends up lit, clear the whole stored span. Otherwise I walk the lit columns in order. Each gap before the next lit column is cleared, the value is written, and the tail up to stored.end is cleared at the end. This relies on columns increasing, which holds because they are collected from lo upward and compaction keeps the order. It also relies on the square lying inside stored, which the function's contract already states. Points rejected for zero or negative transmission, or for falling outside the radius test, fall into gaps and are zeroed.

Edge cases to watch: a row with no reachable points still calls the transmission with empty spans. Row functions must accept a zero-length span and, as before, must be callable concurrently from several rows. The clear helper does nothing when to is not greater than from, which covers adjacent lit columns and a lit column at the edge of the stored span.

Other files have to change too. The header needs the new overloads declared. Whether FillPupilField for Buffer should also get a row-function overload still needs a look. Existing callers that could supply a row transmission can probably be moved over later.

A test should fill a field with both a point transmission and an equivalent row transmission and check the results are bit-identical. It should also pre-fill the buffers with nonzero garbage, so it catches any element in the stored span that is no longer written: outside rows, gaps between lit points, and the right-hand tail. The same checks should run through FillPupilBand, whose stored span is narrower than the full grid.